When a recurring event that another device created in a time zone (say, daily at 19:00 Europe/Madrid) is edited here by removing days or setting an end, the phone does not hide the same days. The removed times and the end are written against this machine's clock, not the series' zone. Across a summer-time change, or where the zone's day differs from the local day, they miss the occurrences they are meant to name. Removed days and the end should round-trip exactly: the phone, an independent calendar reader and another machine should all see the same remaining occurrences.

From the reader's compatibility case, this agenda probably writes a removed day as a floating local time, such as EXDATE:20270324T180000. It probably writes the end from the local day as well. For a series whose DTSTART carries a TZID, that is wrong in two ways. An EXDATE only removes an occurrence if it names that occurrence's start exactly. RFC 5545 also requires UNTIL to be in UTC when the start is zoned, and a strict server may refuse anything else. The local time here also drifts against the zone's wall clock. Madrid's 19:00 is 18:00 here in UTC before 28/03/27 and 17:00 after it, so one local offset cannot name every occurrence.

The fix is to write these properties the way the start is written. Each EXDATE goes in the series' zone with that zone's TZID and no trailing Z, or in UTC form when the series is in UTC. UNTIL goes in UTC. Reading has to match. The event reader is getting a zoned-start notion, where a time is converted into the start's zone and compared with the start's wall-clock time. An EXDATE that names no occurrence removes nothing. For UNTIL, the last occurrence by that time is taken. Both results are then shifted by the days the local start lies after the zoned one.

I could have kept converting everything to local time and fixed up the offset once. The summer-time case rules that out, because the offset changes partway through the series. Comparing in the series' own zone is the only way that matches how the occurrences are generated.

In this sync test file I want a data-driven test that covers three situations. The first is Europe/Madrid across the summer-time change. The second is a fixed +5 zone, where 01:00 there is 20:00 of the previous day here, so a weekly series sits on a different local day. The third is plain UTC, as the baseline.

In each case the phone first adds the series, sets its zone and removes one day. After a sync the task line and the one removed day must read as the right local date, for example 23/01 for the +5 case. Then I add more removed days here, set an end and sync again. The sync must report no refusals and exactly one sent item. The phone's raw data must then show every EXDATE with the expected TZID (Zona+5 for the fixed offset) and not ending in Z, or the UTC form for UTC. The RRULE must carry a UTC UNTIL. The EXDATE count must equal the full set of removed days, and there must be exactly one UNTIL.

I don't want the check to be only our own reading of our own writing. So I also run khal over the raw event in the zone's name (Etc/GMT-5 for +5) and compare the exact list of occurrence times it prints. Last, a fresh machine syncs and must read back the same task line, the sorted removed days and the end date. Pinning all three readers, the phone, khal and a second machine, guards against writing and reading that are wrong in matching ways.